When the main window was closed maximised, it comes back maximised, but restoring it does not return it to the size and place it had before it was maximised. The settings file also stores the maximised size instead of the normal one. A restored window should go back to its remembered normal bounds. Focus moves after events should quietly skip any control that cannot take focus, instead of raising an error.

At present, when `PlacementPending` is handled in `Form_Resize`, I call `setWindowState(Placement.WindowState)` first. I then apply a width and height only when the stored state is `platform::Normal`, either the default screen share centred or the stored size clamped to the screen. A maximised placement never gets its normal size, so restoring it falls back to whatever the form had. The fix is to always apply the stored or default bounds while the form is still Normal, and only then set the window state. That way the form's `setWindowState` records the Normal left, top, width and height as it leaves Normal. The settings writer has to save those Normal values instead of the live `Top()`, `Width()` and so on. Otherwise the file keeps the maximised size, and the next start brings it back as the normal size. `setWindowState` calls `Form_Resize` again when the form is visible. That nested call is harmless because `PlacementPending` has already been cleared.

For focus, `focusIfShown` checks `Visible`, `isShown` and `isEnabled`. It misses the loaded and can-take-focus conditions that `canFocus` covers, so `setFocus` can still raise error 5 (`InvalidProcedureCall`). I will remove it in favour of the form-level helper that goes through `canFocus`, and use that helper in the other forms too. Tests should pin three things. A refused focus move returns false and leaves the active control and the event log unchanged. A reachable control gets the focus with LostFocus and GotFocus events. A maximised window saves and restores its normal bounds.